Running vn_repo_mgr with no command, or `create` with no repository kind, prints usage to standard output and exits 0. A script that forgot the command looks like it succeeded. These cases should be usage errors: the help goes to standard error and the exit status is non-zero.

Right now, after parsing, repo_mgr_cli checks whether app.get_subcommands() is empty. If it is, it writes app.help() to io.out and returns 0. The same thing happens when create is parsed with no subcommand. This also covers options-only invocations like `--loglevel DEBUG`. Other usage failures already go through app.exit(failure, io.out, io.err), which uses the parser's error codes. I could mark the subcommand as required and let CLI11 report it, but then the user would get a short error message instead of the full command listing. That listing is what makes the output useful. So I'll keep printing the help, send it to io.err, and return CLI::ExitCodes::RequiredError (106) so the status matches what the parser uses for a missing requirement. The `show-all-options` path and an explicit `--help` still go to stdout with status 0.

The existing help tests call run({}) and run({"create"}) and read stdout, so they need to pass `--help` instead. A new test should check the status is 106, stdout is empty, and stderr has "Usage: vn_repo_mgr" plus a listed command. It should cover no arguments, `--loglevel DEBUG`, and `create`.